List boxes with many hidden entries become slow. Finding the entry on a given row, the row of an entry, and the previous or next shown entry all walk over the entries one at a time. Over a long run of hidden entries this costs time in proportion to the length of the run, and these lookups run often during scrolling, painting and keyboard navigation. The wanted outcome is for these lookups to stay fast however many entries are hidden, with no change in the results. That includes rows past the end, which count as if every further entry were shown.

Today EntryOfRow, GetRowOfItem, PreviousShownItem, NextShownItem and GetLastTopItem each loop entry by entry and test the hidden flag. When hiddenCount is 0 some of them take a shortcut. Otherwise a list of thousands of filtered entries pays a linear scan on every call, and GetLastTopItem even calls PreviousShownItem repeatedly. I want prefix counts of shown entries by position, plus an "nth shown" search, both in O(log n). A ShownEntryIndex, probably a Fenwick-style tree, gives me that. The list box keeps one, with a validity flag. It is built lazily from the entries in GetShownIndex when it is stale or its count differs from GetItemCount, and it is read only while hiddenCount is not 0.

Keeping the index exact through every mutation would be fragile, so I update it in place only where that is cheap. SetHiddenFlag adds ±1 at the index. An insert at the very end appends, and a removal of the last entry drops it. NoteEntryAtEnd checks that exactly one entry came or went at the end, because a derived list's removal may take more. Everything else just drops the index and lets the next read rebuild it: middle inserts and removals, SwapItems, RecountHiddenEntries, and the predefined rows in Initialize. InvalidateShownIndex lets derived lists that move entries themselves do the same.

The edge cases are a topItem at or past count, rows beyond the shown entries, and int32 overflow when adding a row to a prefix count. That is why the arithmetic goes through int64 and is clamped to INT32_MAX. Tests should compare the new lookups with a naive scan after mixed hide, show, insert, remove and swap sequences, including rows past the end.